The toolkit's shared state header pulls in Qt. Form and control records hold Qt widget pointers, colours are QColor, and the test screen area is a QRect. So every file that touches toolkit state, and every test of plain bookkeeping, depends on Qt. Creating a form and running its design and loading events is tied up with Qt window code. I want the records, colours, screen geometry and form-building sequence to be free of the GUI library, with all Qt specifics owned by the Qt back end. Behaviour seen by programs must not change.

Right now FormRecord keeps a QPointer<FormWindow> and each ControlRecord keeps a QPointer<QWidget>. The Toolkit struct holds colours as QColor, an optional QRect that stands in for the screen area in tests, and a QPointer<QObject> key filter. The header includes QColor, QPointer, QRect, QWidget and widgets.h just to declare these. It also declares controlOf and controlWidget, which only make sense for Qt widgets. The state implementation goes further: closePendingForms calls QMetaObject::invokeMethod on the window to queue a close. As a result, the toolkit's core, meaning form lookup, event raising and the order in which a form is built, cannot compile without Qt.

My plan is to make the records hold the back end's windows opaquely. I'll forward-declare a form struct and a control struct in the header and leave their definitions to the back end. Each record owns its window through a unique_ptr with a deleter whose call operators are also defined by the back end. That deleter is what makes unique_ptr work with an incomplete type. An abstract window interface with virtual methods would also work, and it's what the existing FormWindow class hints at. But there is exactly one back end per build, and opaque structs keep Qt types out of every signature without adding a class hierarchy. Colours become Rgb and the screen override becomes a Rect from a new geometry header, and the back end converts them where it paints and places windows. I'm dropping keyFilter from the shared state; the back end can keep its own. controlOf and controlWidget go too, since they are questions only the back end can answer.

Ownership needs care. A QPointer quietly becomes null when Qt deletes a widget through its parent. A unique_ptr deleter runs whenever the record dies. When a form window is torn down, Qt deletes its child widgets before the control records are destroyed. So the back end's control struct probably needs to keep a guarded pointer inside, so the deleter does nothing for a widget that is already gone. Code that tested form->window for truth now asks the back end, through hasWindow and windowOf, and the queued close becomes closeWhenIdle.

The platform-independent part of EZ_FORM moves into state. addForm creates the record with its serial, name, key and properties. designForm runs the sequence: the loading event, but only when loadingEvents is nonzero; then the design callback with designing and the next-control settings reset, restoring the outer form afterwards so nested designs still work; then naming controls by their labels; then the loaded event. After each event or callback I check whether the form still exists by serial, because the program can unload it from inside a handler. designForm returns whether it does. liveFormCount lets the back end decide when the last form has gone without walking Qt windows. unloadForm stays declared here, but the back end implements it.

The Qt files move into a qt subdirectory and take on the conversions. The clamping arithmetic in keepOnScreen moves into a pure keptOnScreen over a window's inner and frame rectangles and the screen Rect. The Qt code then only converts rectangles and applies the result, including the fixed-size case for the 'K' property. The control helper's own designForm is renamed to formBeingDesigned so it doesn't clash with the new function. I still need to check the remaining includes of widgets.h and any other callers of controlWidget.

Tests should cover several things. keptOnScreen needs to move a window back from the right and bottom edges and shrink one larger than the area while keeping the frame border. designForm must return false when the form is unloaded during the loading event, during the design callback, or during the loaded event, and must restore designing afterwards. liveFormCount should count only alive forms. The state code should build and pass these tests without linking Qt.